When the drill gathers the learner's past attempts, it reads the whole history, every column of every attempt, only to keep the book, the verse number, the flags and the reasons of the mistakes. With a long history this is wasteful, and it slows every start of a drill. The drill should read only what it needs, and what it gets must stay exactly the same as before.

Today Memoria::conatus opens the history and returns historia::adexercitationem(historia_->lege()). That means every full historia::Conatus is built, with all its columns, and then cut down to the drill's exercitatio::Conatus. I mean to give Historia a narrower reader. It selects id, liber and numerus plus one column for each name in exercitatio::nominavexillorum, sets vacuus from the "nihilactum" flag, and records each row's index by id. A second pass over errata then attaches (genus, codex) pairs to the right attempt, in rowid order. The attempts still waiting in pendentes_ have no rows yet, so they go last through adexercitationem, just as lege puts them last. If the first query fails, the errata pass is skipped. Memoria then switches to the new reader. I could filter inside lege with a flag instead, but lege returns QList<Conatus>, which is the wrong type for the drill, so a separate reader is cleaner.

The real risk is a silent difference from the old path. So the test writes 400 sample attempts with exemplum::scribe, plus one pending attempt that has a mistake. It then compares both readers field by field over all 401: book, number, flags, vacuus and errata. It checks that some errata appear, and that the last attempt's first mistake has the reason "positio".